Strings sent through the property-list XML output can still contain characters XML 1.0 forbids: U+FFFE, U+FFFF and unpaired surrogates. A strict parser then rejects the whole document. The output should always be well-formed XML, and the header comment should say what gets dropped.

Today withoutControlCharacters drops only code units below 0x20 other than tab, line feed and carriage return. It is used for dictionary keys and string values in toNode. XML 1.0 also excludes U+FFFE, U+FFFF and any surrogate that is not part of a valid pair. libplist writes whatever it is given, so one lone surrogate from a peer's log text is enough for a strict parser to refuse the document. A removeIf predicate sees one QChar at a time and cannot tell a paired surrogate from a lone one. So I replace it with a loop that copies a high surrogate followed by a low surrogate as a unit, and drops any other surrogate along with the two non-characters and the control characters. The new name says what it now does, and the declaration's comment in the header must list the same set.

The test becomes data-driven. Rows cover the old control-character case, a vertical tab, a lone high surrogate in the middle, a lone low surrogate at the end, U+FFFE and U+FFFF, and a valid pair such as U+1F600 that must survive. Each row should be checked with QXmlStreamReader, because libplist's own reader is too lenient to catch bad output. Each row then round-trips through fromXml to the expected text.